When a toolkit call fails, its wrapper turns anything that is not the model's, data set's or engine's own error into a write failure that shows the library's raw text. A malformed JSON file comes out as a write error instead of an input error. Running out of memory shows only a bare "std::bad_alloc". A filesystem failure carries the library's "filesystem error:" prefix and brackets. Users need messages that name the file and the reason, plus advice when memory runs short.

Today `Guarded` maps the cli model, data and result errors to `InputError` or `EngineError`. Every other `std::exception` becomes a `WriteError` holding `what()` as it stands. A `nlohmann::json::exception` from a results.json or other JSON that slipped past its reader therefore ends up as a write failure, which gives the wrong kind and probably the wrong exit status. Each reader is meant to name its own file, so a catch here is only a last resort. It should state that a JSON file given is not as 'tessuvan' writes it, keep the library's text, and raise an `InputError`. `std::bad_alloc` has no useful `what()`. I'll give it a fixed message that suggests the ways out: sharding with --shard K/M, fewer --threads, or a smaller design. It stays a `WriteError`, since the comment already puts memory under writing.

For `std::filesystem::filesystem_error` I rebuild the message from its parts: path1 if there is one, then `code().message()`, then the operation in parentheses. I get the operation by stripping the "filesystem error: " prefix and cutting at the first colon. That depends on the library's `what()` format, but if the prefix is missing the cut still gives some text, so the result degrades rather than failing. These catches must come before the generic `std::exception` handler or it would swallow them, and `<new>` is needed for `bad_alloc`. Tests should check that a broken JSON gives the input-error status and the new text, and that a filesystem failure shows the path and the reason without the library's prefix.